Opening a second archive from the file manager, or starting the program again, opens a second window with its own document. Users expect one window: a later start should hand its archive to the window already running and bring that window forward. It should not open in the middle of a question or an operation there. A relative path on the command line should be remembered as a full path. Ending the process by signal should close the window properly. The Help menu entries should open the user guide.

Today Run calls InitInstance with the command line and enters the event loop, so every start builds its own frame and document. The archive argument is taken as typed. A relative name then goes into the recent files relative to whatever folder the program was started in, and it would mean nothing to another process. The help command ids are not handled in OnCommand, and OnUpdateCommand does not enable them.

I'll give CTarApp a running-instance member it owns, so its lifetime matches the app. Before anything else, Run tries to hand the absolute archive path over. If that succeeds, this process exits with status 0. Otherwise it listens; if listening fails, the window still works, it just can't be found by later starts. The HandedOver signal connects to OnHandedOver in the constructor, so a test can listen itself through Instance() without going through Run. A handed-over path must not open while start-up is still running or a modal box is open. So WhenIdle takes a std::function and keeps retrying on a timer until start-up is done and no modal window remains. Only then does it open the archive the way a file-manager open would, and BringToFront raises the frame. The terminate signal goes through WhenIdle too and closes the frame. ExitInstance closes the instance. Tape paths are passed through unchanged rather than made absolute.

Tests should pin down two things. First, a relative archive given while the current folder is the home ends up in RecentFiles as its full path. Second, a handover made while another modal box is open waits until that box closes. It then asks about the files waiting to be added, opens the archive and restores a minimized frame.